The record tests repeat the same boilerplate. Each test that checks which bytes a writer touches fills two records with the two "untouched" sentinels, then calls the writer on each. That sequence is copied into several tests across more than one file. The element load and store routines also spell out the same memcpy block once per element kind. This makes it easy for one copy to drift, for example a test filling both records with the same byte. I want the repetition gone, with every existing test checking exactly what it checks today.

Today `Load` and `Store` each switch over `ElementKind` and write out a full block per case: declare a local of the element type, memcpy it in or out, then return or break. The four blocks differ only in the type (`int32_t`, `uint32_t`, `uint16_t`, `float`). Separately, the tests that check which bytes a writer touched all do the same thing. They create two `IspRecord`s, fill `a` with `kUntouchedByte` and `b` with `kUntouchedByteAlt`, then call the writer (`set_defaults` or `set_noop`) on `a.get()` and `b.get()`. `DefaultsWriteEveryByteWithoutLogging`, `NoopWriterWritesExactlyTheFieldsWithNoopValues` and `NoopWritersThatWriteNothingOrEverything` in another file all carry this sequence.

For the element routines I'll add two small templates, `LoadAs<T>` and `StoreAs<T>`, that do the memcpy for one type. Each switch case becomes a single call. `LoadAs` returns double, so the conversion to double happens where the typed local did it before, and every one of these types widens to double exactly. `StoreAs` keeps the `static_cast<T>` from double, so the comment's condition that the value must be representable still holds. In the void `Store` I'll write `return StoreAs<...>(...)`. A void expression in a return statement is valid and saves a separate break. The `return 0` after the switch in `Load` stays as the fallback. I'm not turning the switch into a table of function pointers: the switch is clearer, and the compiler still warns about an unhandled enumerator.

For the fill-and-write sequence, the natural home is next to `IspRecord` in its header. That way both test files can share it without a test-local copy in each. I'll add `WriteOverBothFills(void (*writer)(void*), IspRecord& a, IspRecord& b)`, plus a comment stating the invariant: written bytes end up equal in the two records, and bytes left alone keep their differing fills. The header then needs the sentinel constants, so it must include `support/untouched.h`, which is probably where they are defined. I need to confirm that. I also need to confirm that `set_defaults` and `set_noop` are plain function pointers, or at least convert to `void(*)(void*)`. If either is a `std::function` or a capturing lambda, the parameter type has to change.

One ordering detail: in the defaults test, `LogCapture` is currently constructed after the fills and before the writers run. With the helper, the fills happen inside the call, after `LogCapture` exists. That only matters if `fill` logs something. It is probably a plain memset over the buffer, but I'll check, because otherwise the empty-log expectation could start failing for the wrong reason.

Every caller has to switch over together: the two tests here and the one in the other file, plus any other copy of the pattern a search turns up. The assertions after the helper call stay as they are: the memcmp with `FirstDifference`, the per-field comparisons, and the written/untouched counts.

No new test is needed, because this is pure restructuring. The existing suites are the check. They must still pass, and in particular, fields the noop writers skip must still show as differing between `a` and `b`. That confirms the helper really fills the two records with different sentinels.